The language server does not report warning 8, "Initial Start Task not defined", while the command-line run does. Because the server never writes files, a configuration with no task started at start-up gets no warning in the editor. The server should give this warning too, and give it only when it applies.

Right now, check_document calls init_model and read_configurations inside run_guarded and then collects the checks' messages from the model. The missing-start-task warning, code 8, belongs to the file-writing stage of a run, which the server skips, so it never appears. I can't start generation just to get it, because writing files is not the server's job. I'll include the generators header and call warn_without_start_task right after reading, inside the same guarded run. As far as I can tell it is the one message from file writing that concerns the text itself. It has to stay inside run_guarded so anything it raises is handled like the other run messages. Its location in the document still needs a look.

The test takes the shipped examples/sample.cfg, which contains "initial_start = ON;". The unmodified sample must produce no code 8, so there is no false alarm. With that text erased, it must produce code 8 with the exact message "Initial Start Task not defined" and severity 2, a warning.